When an archive is created, it is first written to a side file named after the target with ".partial" appended, then renamed over the target. Because that name is fixed and predictable, whatever already sits there, including a link pointing somewhere else, gets opened and overwritten. Creating an archive should never write through a link or into a file it did not make itself. The archive should still appear at the target only once it is completely written, and an interrupted run should leave neither a stray partial file nor a damaged target behind.

RunCreate builds the name target + ".partial" and opens it with a plain std::ofstream using trunc. That open follows a symlink and reuses any existing file at that path, so anything planted under the name is written through. A small local TemporaryFile class removes the file unless Keep() is called after fs::rename succeeds. The listing passes both the target and the ".partial" name to ListFolderFiles so the archive is never packed into itself.

I want the temporary file to be created fresh and exclusively, under a name no one can rely on in advance, so an existing file or link makes creation fail or pick another name. Extraction needs the same exclusive create for its own outputs, so rather than patch TemporaryFile here I am moving this into a shared OutputFile in output_file.h. OutputFile::Temporary(target) gives a fresh file beside the target, Stream() is what BundleWriter::Write writes to, and Commit() closes it, checks for write errors and renames it over the target. The local class goes away. Since the temporary name is no longer fixed, the ".partial" entry in the exclusion list also goes away; only the target stays. The listing runs before the temporary exists, so it cannot pick up the file being written. Renaming onto the target replaces a link at the target itself instead of writing into whatever it points to.

I still need to confirm that OutputFile's destructor removes an uncommitted file when Write throws, and that Commit reports close failures the way the old "cannot write" check did. A test should place a symlink at the old ".partial" name and at the target, run create, and check that neither link destination changed and that the archive exists. A second test should make writing fail partway and check that the target is untouched and no temporary file remains.